Favicons for personal links are fetched only once per session, by the run that starts at program start. A link added later through "Neuer Link…", or one added or changed in the settings dialog, keeps the generic globe icon until the program restarts, even though the site is reachable. A link added or changed during a session should get its favicon in that same session. The menu entry should then switch from the globe to the real icon on its own, just as the shop and link icons from the first run do.

Right now StartFaviconThread builds a single TFaviconThread. It fills it with the configured shops and every link with a non-empty URL, taken from FLinks->LoadAll() at that moment, and it returns early if a thread already exists. So the link list is frozen when the first run starts. AddLink and CommitSettings emit StateChanged(LinksChange) so the menus refill, but nothing fetches icons for the new entries. The thread's LinkIconStored signal already updates entries via LinkIconArrived, so a second run only has to be started.

I'll move the thread construction into a helper that takes a flag for whether shops are included. StartFaviconThread keeps its once-only guard and passes true. A new FetchLinkIcons passes false, because shop icons come from FUpdateVersion and don't change when links do. FetchLinkIcons does nothing before the first run exists, since that run will read the links itself. It also does nothing while shutting down or offline. If the current thread is still running, it has already read its links, so restarting would be wrong. Instead I set a pending flag and connect to QThread::finished, which posts FetchLinkIcons through a zero-delay QTimer::singleShot rather than resetting the thread from inside its own finished handling. A finished thread is reset before the new one is created. The thread presumably skips icons it already has, so re-running over all links is cheap. I should confirm that in TFaviconThread. AddLink calls FetchLinkIcons after a successful add, and CommitSettings calls it when the changes include LinksChange. The header needs the new public method, the private helper and the flag.

The test extends the existing session favicon test. After the shop icons arrive, it adds a link whose URL points at the test server under another host name, so it is a fresh host. It checks that the link first shows the globe and then, without a restart, the expected pixels. The log should contain no ERROR lines.